When a project is exported to JSON, or a JSON project is imported, each component loses the record of where its figures came from: the published table, the chosen codes, the measure, the unit, the link onto earlier figures and the decimals. It also loses which months are still provisional. The binary project and index files already keep this, so a round trip through JSON quietly drops it. A component in JSON should carry its source and its provisional months, and both should be read back the same way. Bad input should get a clear message that names the key.

Today `ReadComponent` accepts only name, percentage, variable, start rule and date, trend kind and percentage, and figures. `CheckKeys` rejects any other key, so a JSON file that carries a "source" or "provisional" entry fails to load. `WriteProject` writes only the figures map for each component. That means the series origin, and the marks that some months are still provisional, cannot travel through the JSON form, even though the storage files now keep them. The fix is to add both keys to the allowed list, to read them into the component description, and to write them back out.

The source record uses the same `TSeriesSource` and `TSeriesCode` that the series code uses. Those types now live in a shared header under `pc`, so the project description can hold a source, probably as an optional, without depending on the series layer. I put the reading in a separate `ReadSource` and the writing in `SourceJson`, because the source has its own nested structure with a codes array. Inlining that into `ReadComponent` would bury the component's own checks. Every key follows the existing reader conventions. Only "table" is required. Title, measure, measure_title, unit and base are optional text, and each text field, top-level or in a code, is capped at 400 characters. "retrieved" is a date. "codes" may hold at most 20 entries, and each entry allows only dimension, dimension_title, code and title, with "code" required.

I don't invent new parsing for "link_month" and the provisional months. Both use `ParseMonthText` and give the same Dutch message as other month fields, "moet een maand \"JJJJ-MM\" tussen 1981 en 2100 zijn". The link month is stored as a month key through `MonthKeyOfYearMonth`. "link_factor" goes through `OptionalNumber` with a range of 0 to 1000. "decimals" starts from the struct's default and also goes through `OptionalNumber`, limited to 0 to 2. On its own that would accept 1.5, so I add a floor check with the message "moet 0, 1 of 2 zijn" before I cast it to int. Null counts as absent for the source, the codes, the link month and the provisional list, so a file written with explicit nulls reads back cleanly.

For the provisional list, anything that is not an array fails with "moet een lijst van maanden zijn". Each element is checked and its error names the index, as in provisional[1]. I gather the months in a `std::set` first, so duplicates fold together and the stored vector comes out sorted whatever the order in the file.

On writing, the source is emitted only when the component has one, and "provisional" only when the list is not empty. That keeps plain projects free of these keys. Inside the source every key is written in a fixed order. Retrieved is written as null when it is below 1.0, and link_month and link_factor as null when they are 0, because 0 means not linked. Decimals is always written. Texts go through `SingleByteToUtf8`, like the other text fields. I still need to check that the code that maps the project description onto the index table's published series and provisional months carries these fields across. I expect it does, since the binary files already hold them.

The tests should extend the full JSON sample with a complete source and one provisional month, and confirm that it survives a write and a read unchanged. Bad-input cases should pin down the messages: a source without a table reports components[0].source.table as missing, link_month "2008" is rejected, decimals 1.5 is rejected, a non-string element in provisional is reported at its index, and a bare string for provisional is rejected as not a list.